The desktop (Qt) build cannot keep up with the platform interface as it grows. It needs to show labels in text beyond the program's own letters, hide and show dialog controls, draw pictures in picture controls, and give the program the current time and a random seed. Until it does, the desktop build falls behind the Windows and web builds and the shared logic cannot use these features there.

The desktop platform today overrides the list calls, window rect and sizing, message boxes, timers and sound. It does not yet cover the newer calls the Platform interface gains: setItemUnicodeText, showItem, pictureArea, setItemPicture, currentTime and randomSeed. Each control call should follow the existing pattern, which looks the control up with findControl and does nothing when it is missing. For pictureArea, a missing control should return an empty PictureArea, not fail. The Unicode text arrives as UTF-8 and may be null, so I treat null as empty before converting with QString::fromUtf8. Hiding uses the widget's visibility, which also takes the control out of Tab order. The DialogControl methods this relies on (setUnicodeText, pictureArea, setPicture, widget) probably need adding or checking.

For the time I use QDateTime seconds since the epoch, not the elapsed-time clock_ already kept, since that measures time since start and not the calendar. The seed must stay the same for the whole run. So I take it once, in the constructor, from the shared startSeed() that the Windows and web builds also use, keep it in a seed_ member, and return it each time. A test should check that randomSeed returns the same value on repeated calls, and that calls with a missing item neither crash nor change anything.